If an update is requested while a console command is still waiting for its reply, the update is refused with a misleading "设备未连接" (device not connected) message. The user has to retry by hand. The command should instead be answered with whatever has arrived so far, and the update should then start on its own. Separately, an update whose receiver answers early should not end in a handshake timeout.

Right now `startUpdate` treats `m_customCommandActive` like any other busy state and emits `updateFailed` with "设备未连接", even though the port is open. Starting the update from inside the command's wait is not an option, because that nests a whole transfer inside `m_replyLoop`. My plan is to quit `m_replyLoop` and re-post `startUpdate` through a queued `QMetaObject::invokeMethod`. The command then returns with its partial reply, its loop unwinds, and the update begins on a clean stack. I only take this path when `m_replyLoop` exists, the state is `Idle` and no update is running. Every other case still gets the busy rejection. The queued call goes through all the checks again, so a port closed in between still reports "串口未打开". I still need to confirm that the command clears `m_customCommandActive` before the queued call runs; otherwise the retry would be rejected.

The second problem is in the handshake timer. It is armed unconditionally after the writes. But the write wait can already have delivered the receiver's 'C' run and moved the state past `WaitingForBootloader`/`WaitingForReceiver`. A handshake timeout would then fire in the middle of the transfer. I will start `m_handshakeClock` first and arm `m_responseTimer` only if the state is still one of those two waiting states. I am also dropping the `setTimerType(Qt::PreciseTimer)` call here. That means I must check that the timer is made precise where it is created, or the handshake can end up to 3 s early.

Tests should cover two cases. An update requested during a console wait should yield the partial reply and then a started update. A receiver that sends 'C' during the write wait should never trigger a handshake timeout.